The routine that applies a setup script's start-up keys has grown into one long block. In one place it handles the background credit and its placement, the pause between install steps, the default destination folder with its INI and registry overrides, the shortcut check boxes and the wizard's top message. This makes it hard to read, review or extend. I want it split into smaller named pieces, each with one job, while the installer behaves exactly as it does today for both install and uninstall scripts.

Today `TfrmMain::SetupConfiguration` does everything inline. It builds the credit from `[Title] CopyRight1` and `CopyRight2` joined by "\r\n", and falls back to the program's own two lines when that join is just "\r\n". It estimates the size of the two labels from the font, turns off auto-size, and puts the second label 2 pixels down and right of the first. It parses `[Extend] SetupSpeed`, falls back to 350 and clamps the result to 1..60000. For an install it then works out the destination folder. After that it ticks shortcut boxes for each `[ShortCut] NameN` mentioning "Dsk)", "Sta)", "Sup)" or "Sen)", and builds the top message. Nothing here is wrong. The function is simply too long to follow.

I split along the lines the code already has. Three pieces need nothing from the form: the credit, which only touches the back window; the speed parse; and the registry lookup behind `[DefaultFolder] ReferRegistry`. Those become free functions in the anonymous namespace, next to `RootOf`: `ShowCredit(back, credit)`, `SetupSpeedOf(text)` and `ReferredRegistryString(registry, refer)`. The lookup returns a `std::optional<std::string>`, so the caller decides what to overwrite. That keeps the old rule that a missing key, an empty value or a type other than `REG_SZ` or `REG_EXPAND_SZ` leaves the folder alone. The file needs `<optional>` for this. I carry the token/key parsing and the `DelPathDelim` trimming over as they are, so the result stays the same.

The pieces that read the script or set `ctx` become private members, declared in the header: `DefaultSetupFolder`, `TickShortcutBoxes(bool unlocked)` and `StartMessage(bool setup)`. `DefaultSetupFolder` keeps the order of precedence. First comes the script's folder, default "(Prg)\\". Next comes the ORVANEDB.INI record under the ProgramID. Then the registry value, and last a non-empty `ReferIniFile` entry. It still assigns `ctx.ProgramID` as a side effect, and only on the install path, as before. The uninstall path still reads `[SetupFolder] Folder`, and both paths still go through `ExpandPathTokens` and `AddPathDelim` afterwards. I could have passed the folder string in and out of helpers in place. Returning it reads more plainly, and a ternary on `setup` makes the two sources obvious.

Ordering is the main risk. `StartMessage` uses `ctx.SetupString` and `ctx.UnSetupString`, so it has to run after they are read. They are read near the top, before the credit, so that holds. The shortcut `places` table can move out of the `NameN` loop without changing anything. The loop still stops at the first empty name, and a box is only ever ticked, never cleared. `unlocked` is still computed once from `[Extend] Enabled` and passed in. The message's edge case stays: five empty TopMessage lines give exactly "\r\n" five times, and that triggers the default "Click [Start …]" text. I add a short comment on `Enabled=False` while I'm here.

Since behaviour must not move, the tests that matter are ones pinning the old outcomes. They should check:
- the default credit when both CopyRight keys are empty;
- SetupSpeed with a non-number, zero, a negative value and something above 60000;
- a ReferRegistry value of DWORD type, or an empty one, leaving the INI- or script-derived folder in place, and a string value replacing it;
- ReferIniFile winning over the registry;
- the default and the custom top message, and the uninstall message;
- shortcut boxes ticked but disabled under `Enabled=False`.

The existing configuration tests probably cover much of this already. It is still worth a look to see whether the speed clamp and the non-string registry case are covered.